The grid widget keeps its own private copy of the sheet's cells, so the open file's data lives inside a view. The dialog cannot own, load or save the sheet on its own, and no second view can show the same sheet. The grid should show a sheet owned elsewhere. When that sheet is reloaded, the grid's current cell should land back inside it.

Today CMSFlexGrid holds a SheetModel by value, and SheetModel holds its SheetStore by value. The cells are therefore born and die with the widget. Loading a file or saving it has to go through the grid. I want a document object that owns the path, the store and the model, with the grid only viewing it. So CMSFlexGrid's constructor takes a SheetModel& and keeps the reference in m_model, and SheetModel likewise takes a SheetStore&. The contract is that the sheet outlives the grid. In the dialog that means deleting m_grid, and m_keyList, which now shows a model the dialog owns, in the destructor before the members they show are destroyed. m_model is declared before m_frozen, so binding it first in the initializer list stays in order.

Now the sheet can be reloaded without the grid being told. On modelReset the handler currently calls updateFrozenColumns and then showCurrentCell. That probably scrolls to a current index that may now sit past the new row or column count. I want it to settle the current cell inside the reloaded sheet first, so I am switching to settleCurrentCell, which I still need to check or write. The edge cases are a sheet that shrinks, an empty sheet, and fixed rows or columns covering everything. The tests should now build a SheetStore and a SheetModel before the grid. One test should check that, after a reset to a smaller sheet, the current cell lies inside it.